The input-query tests poke the back end's shared tables with bare numbers: pointer fields 1, 2, 5, 6, 7, ButtonState[69] for a reload request, and DrawList[29] for the frame a button drew. Anyone reading a test has to know the table layouts by heart, and if a layout ever moves, the tests quietly check the wrong slot. The back end and the core are moving to named positions for these tables. The tests should use the same names, so that they read clearly and stay in step with the code they check.

The test fixture's SetPointer helper writes a pointer's x, y and primary-button state into ASys.Touch at PointerFields * p plus 1, 2 and 5. PointerQueriesReadTheirRecord fills record 0 directly at indices 1, 2, 5, 6 and 7 and later clears index 5. AReloadRequestEndsTheStepEarly makes its input source raise ButtonState[69]. The button-drawing test checks DrawList[29] for the drawn frame. Each of these numbers is a fact about the back end's table layout, and the reader has to recover it from a comment or from memory. The comment in the reload test even has to say "entry 69" to explain itself.

The back-end header now names these positions. Pointer fields are PtrX, PtrY, PtrLastX, PtrLastY, PtrDown, PtrDownAlt, PtrHeld, PtrMoveX and PtrMoveY. The fixed button slots are Btn names; the core's PollInput already reads BtnReload, BtnDebug and the rest. Draw-record fields are Rec names, with RecFrame at 29. The input code's ApplyMouse and FixedKeys table already use the pointer and button names. The tests are the remaining place that still spells the layout in digits, so I switch them to the same names. That way a test and the code under test refer to a slot in exactly the same words. I keep the tests' own values (120, 80, 4, frame 3) as literals, because those are data, not positions.

I could have kept a local set of constants in the fixture. That would be a second copy of the layout that can drift from the real one, which is the problem I'm removing. So the test file includes Backend.h directly and uses its names, rather than relying on some other header to pull it in.

Nothing about behaviour should change. PtrX, PtrY, PtrDown, PtrDownAlt and PtrHeld are 1, 2, 5, 6 and 7, matching the old literals. RecFrame is 29. BtnReload needs a check that it is 69 in the header, since the reload test's meaning depends on it. SetPointer still offsets by PointerFields * p, so record 9, which the mdall check uses, still lands in range. The comment in the reload test that mentions entry 69 could be updated to name the slot instead.

The tests should keep pinning the same things. MouseX, TouchY, MouseDown and the held count read the record where ApplyMouse writes it. mdall follows any record's primary button. A reload request ends PollInput before the quit and focus entries are read. Button stamps the frame it was given into the frame field of its draw record. If these still pass after the rename, the names agree with the layout the core reads.